In the configured menu tree, each node's decoration is the state image and the item's image side by side. That makes every icon 34×16, about twice the width of an ordinary image, and pushes the texts well to the right. The decoration should be no wider than one image, 16×16, while every node keeps the same size so the texts stay aligned. A node with only a state mark shows that mark alone in the slot. A node with both shows the image with the mark as a small badge in a corner. A node with neither stays blank.

Today the model's TamanhoIcone() reports 34×16 for the configured tree, and every node's DecorationRole icon is that size. The state image sits in the first 16 pixels. The item's image sits after an 18-pixel offset and is masked so that its surroundings are transparent. That keeps the texts aligned, because every node, even one with neither picture, gets a decoration of the same size. The cost is a wide strip of space before every label, most of it empty for nodes that have only one of the two pictures.

I want to fit both pieces of information into one image-sized slot. Dropping either picture would lose information the user relies on. The red state mark is what flags group-enabled items for an operator, and the image is the item's own icon. I see three cases. With only a state mark, the mark fills the 16×16 slot alone, just as it used to fill its own slot. With an image, the image is drawn as before and masked around it, and the state mark, when there is one, is scaled down into a corner as a badge. I'll use the bottom-right corner. With neither, the pixmap stays fully transparent but keeps the full size, so alignment holds.

The badge has to stay small enough that the image remains recognisable. It also has to be drawn last so it is not hidden by the image. The masking of the image must still leave transparent pixels where the image has none, for example at the top-left corner. Nodes are told apart by their state index (PapelIndiceEstado) and image index (PapelIndiceImagem). The roles themselves do not change. Only the painting of the decoration and the size TamanhoIcone() reports change. Anything else that relies on the 34-pixel width, such as the view's icon size, probably follows TamanhoIcone(), but I should check that.

In the test I'll add an item "&Imprimir" to the Arquivo group. It has no image, and the test pins its state index at 1, so it covers the mark-alone case, which the existing pixel checks do not. The size check becomes 16×16, and the loop over nodes includes the new one. Each decoration must be non-null and sized exactly as TamanhoIcone().

For the pixels I'll check the following:
- For Imprimir, red near the top-left (2, 2), showing the mark fills the slot.
- For Abrir, red at (13, 13) for the badge and the image's blue at (5, 5).
- For Abrir, alpha 0 at (0, 0), showing the masking survives.
- For Fechar, alpha 0 at the centre (8, 8), since it has neither picture.

A small lambda that renders a node's pixmap keeps these checks readable. The comment above them should now say that the mark fills the slot alone or sits as a corner badge over an image.